The library loading code (the loader and tag intake) depends on the whole options struct of the program, although it reads only a handful of settings. It should see only the options that reading a library needs, so the catalogue is not coupled to the option store and can be built and tested with a small set of values.

Right now TLibraryLoader and TTagIntake each hold a const TOptionValues& and read its raw fields. The loader reads Recursive, LimitSearchDepth and MaxSearchDepth when browsing. The intake reads MoveFeaturingsFromTitleToComments and EmbedCoverArtDuringFixingProcess. TNameRules is already built from the same reference, and TOptionValues derives from INamingOptions, so the naming side is already behind an interface. The rest is not. I'll add an interface that extends INamingOptions with four queries and have TOptionValues implement it. A boolean and an int become one int, where -1 means no limit and any value of 0 or more is the maximum depth. The check in Browse then becomes SearchDepthLimit() >= 0. A limit of 0 still filters, the same as LimitSearchDepth with MaxSearchDepth 0 does today.

Both headers only need the forward declaration swapped, and the includes of options/OptionValues.h go from the .cpp files. FileFailure moves to prompts, and CoverArt moves into catalogue, so their includes change to match, along with any other files that include them. Tests should pin down the mapping of SearchDepthLimit for limit off versus on, including 0, and the non-recursive browse.